The benchmark that claims to show the least a history entry can add to an append is misleading. It times a separate synced write of one entry to its own file. Now that a file and its history can be made lasting together with one flush, that is no longer the floor, and it should go.

Each iteration of BM_SyncedEntryFloor opens a file of its own, writes 186 bytes at a growing offset, fsyncs, and closes. Its comment calls this the least a history's entry can add, on the premise that the history must be synced on its own before the file commits. SyncFiles now flushes both files with a single syncfs when they sit on the same local filesystem and little data is waiting to be written. Otherwise it fsyncs each in turn. So a lone fsync per entry is no longer a true lower bound, and keeping the benchmark would suggest a cost the append path probably no longer pays.

I could rewrite it to time SyncFiles, but BM_AppendOne with its arguments 0 and 1 probably already measures the gap a history makes, so removing it is simpler. I still need to check whether the fcntl/unistd includes and std::filesystem remain used elsewhere in the file. SyncFiles' behaviour, including failure on a closed descriptor in either position, belongs in the unit test, not here.